A camera that lives outside the scene tree, for example one made by copying another camera with Assign, keeps pointing at the original scene after that scene is freed. So do the objects beneath it. Any later change to the camera or its children then reaches freed memory. Such a camera and its children should lose their scene when the scene dies. A camera given a different scene should follow only that one.

Today TGLCamera::Assign copies the source's scene into a camera that has no parent, and children created under that camera take the same scene. Nothing tells the camera when that scene component is destroyed. The scene pointer stays stale, and calls like SetFocalLength or moving a child's Position probably try to notify it. Hooking the scene only inside Assign would miss the case where someone calls SetScene directly. So I override SetScene as the single point where the scene changes. There I drop the free notification on the previously watched component, register on the new one, and remember it in a new FWatchedScene member. Notification then handles removal of FWatchedScene by setting the scene to null, and that should carry down to the children. I still need to check how an IGLScene maps to its TComponent, and that a null scene is handled.

The tests should pin down several things. After Assign, the copy and a child under it report the scene. Once the scene is freed, both report null, and changes made afterwards don't touch the freed memory. With a second case, a camera moved to another scene ignores the death of the first scene, keeps the one it now shows, and clears it only when that one is freed.